The screensaver draws a quote one character at a time. Each code point gets its own fixed 40-pixel cell, rendered on its own. That breaks any text that is not simple Latin. Combining marks, emoji sequences and other multi-code-point clusters come apart into separate cells. Scripts whose letters change shape with their neighbours show isolated forms. Glyphs wider than one cell are cut off. Quotes in those languages look broken. A cluster should be drawn as one unit, shaped as it would be in running text and as wide as it needs. Plain ASCII should keep working as it does now.

Today the glyph cache renders one char32_t at a time. Printable ASCII is rendered up front into ascii_, and any other code point is rendered lazily into other_ with a random colour. Every picture is CellSize square. It is drawn with the pen at (2, 5 + ascent_) from QString::fromUcs4 of that single code point. ImageCanvas::drawCell takes a char32_t, looks up that cell and copies the part inside cellRect_. Nothing carries more than one code point, and nothing can be wider than the cell rectangle. Shaping and clustering are lost before the cache is ever reached.

I'll make the unit the canvas draws a small Glyph value: the character (or a cluster's first one), an optional picture that replaces the cache cell, and a width in columns where 0 means the cell rectangle's width. The Canvas interface and drawCell take that value. CharDrawer::drawChar becomes a thin wrapper over a glyph-drawing call, so existing callers keep their pacing. I could add a second cache keyed by the whole string, but most places are still one character. So the cache gets a cluster(text, width) call. It returns a plain Glyph for a single character at width 0, and otherwise renders the whole string once into clusters_. That picture is at least CellSize wide and coloured by colourOf(first), so a cluster matches its leading letter's colour. clusters_ is an unordered_map, which is node-based, so the QImage pointers handed out in Glyphs stay valid as the map grows. An empty string gives an empty Glyph, which shows nothing.

render now takes a QString and a width, defaulting to CellSize. The old pen position moves into named constants, Left and Top, with baseline() = Top + ascent_, so ASCII and other_ cells land where they did before. background() becomes a public helper so the shaping code can match it. size() counts clusters too.

In drawCell, the copy width is the glyph's width, or the cell rectangle's when it is 0, clamped to the picture's width. The height stays the cell rectangle's. The clamp matters: a glyph may ask for more columns than its picture holds. Everything else in the copy stays clipped to the owned area as before.

Other things have to follow. Scene needs the cache to build a shaper. It breaks the quote into shaped lines lazily, and centring and right alignment use the shaped widths instead of Pitch times length. The benches and test canvases update to the new signature and record width. Tests should pin down four things. ASCII still draws exactly one cell-sized region. A multi-code-point cluster gets one draw, with its given width. Repeated clusters reuse the same picture and size() grows only once. A width larger than the picture is clamped.